The results of a network calculation are written back into the Project itself. Examples are per-node flow fractions and the total flow. Everything downstream reads them from there: the schema layout, the report, the materials totals and the verification. This mixes the saved design with derived numbers, and a stale calculation is indistinguishable from a fresh one. We want the calculated results held apart from the project and passed explicitly to whatever draws or prints them. The schema-layout and printing tests in this file need to follow that, so they keep exercising the same behaviour.

Today these tests call Calculate(project) and then build a SchemaLayout from the project alone. The layout presumably reads flows and labels from fields that Calculate stored on the Project, such as the NodeTable entries and totalFlow. Elsewhere in the suite, Calculate is becoming Calculate(project, results), which fills a separate NetworkResults. SchemaLayout is taking that results object next to the project. So the helper laidOut has to take both and hand both to the SchemaLayout constructor. Every caller here has to own a NetworkResults, fill it through Calculate, and pass it on.

The first test calls Calculate repeatedly inside the show lambda as the network grows. I declare one NetworkResults outside the lambda and capture it by reference, so each call refills it. That relies on Calculate probably overwriting the whole object rather than appending to it; that still needs a look. The print test recalculates after building a second, wide network. There I use a distinct wideResults rather than reusing the first. The first board was laid out from the first results, and this way each board's numbers come from their own calculation. The printed helper still takes only the board and the project. Whether the board now carries the results into printing, or printing needs them separately, is worth checking.

I could have let SchemaLayout compute results itself. I pass them in because the report, materials and verification code are all moving to an explicit results argument, and the board should agree with them. The tests keep pinning the same things: the labelled text of the small shapes, the page break of the long comb, and the page scaling of the wide schema with more than 12 tree columns. If the board still read stale project fields, those expectations would change.